Every window test class creates its own fake runtime and window set in init() and tears them down in cleanup(), often in the same order. That duplication is easy to get subtly wrong or out of step across tests. The setup and teardown should live in one shared place that all these tests use.

Right now TestAlarmWindow, like the countdown, mini, editor, exam date, soak and window set tests, holds its own FakeRuntime and WindowSet pointers. Its init() news up both, and its cleanup() deletes the window set, then the runtime, then calls processDeletes(). The exam date test differs only by passing a date string to the WindowSet constructor. In the alarm test the teardown also carries a comment that nothing a test did may reach the power switch unless the test checked it. That points to the runtime's destructor doing a check, so the deletion order matters and is worth keeping in one place.

I'll make the tests derive from a shared fixture class that owns m_runtime and m_windows. It offers setUpWindows(), with an optional exam date, and tearDownWindows(), which keeps the same order: window set, then runtime, then processDeletes(). I prefer a base class to a free helper because the tests read m_windows directly everywhere. Each test still does its own window opening after setup. The soak test still calls processDeletes() in init() before it counts widgets. The fixture header has to be included in each test, and it probably needs registering in the test build. Whether the alarm test's comment belongs in the fixture still needs a look. The existing tests should pass unchanged, including the exam date figures.